The trailing comments on the min/max lines in the vectorized compare-exchange loop are padded with extra spaces. This breaks the project's formatting convention and makes the formatter check complain. The lines should match the formatter's expected comment spacing, with no change in behavior.

Inside the loop over kVectors, two lines compute low and high from the Float8 vectors u[i] and v[i] with ternary selects, and each ends with a comment naming the std::min or std::max it mirrors. The first line puts four spaces before its comment and the second puts three. That is more than the two-space gap before a trailing comment that clang-format style expects. The two comments are probably meant to line up after the statements, and the padding was probably chosen before the statements settled at their current length.

The fix is whitespace only. I remove one space before each comment so the gaps become three and two and the comments still align. I leave the comparison expressions and the memcpy stores untouched, because the selection semantics, including how ties and NaN comparisons resolve, must stay exactly as they are. No test needs to change. Running the formatter check over the file should pass.